Magnified graphic text is drawn by blowing up each font pixel into an mx by my block. At double size this makes dense kanji unreadable. On the closing notice, 覧 in "ホームページをご覧ください" turns into a solid clump of doubled pixels. Magnified text should look like the font drawn at the larger size: strokes and gaps one pixel wide, letters sitting in the magnified cells where the unmagnified ones would stand, and the blank top and bottom rows of each cell kept. The notice should also name the maker as the title does.

Right now Screen::draw_text takes the 16-pixel glyph bitmap from Font::glyph. For every inked pixel it plots an mx by my block. The scale factors are only floored at 1. Font keeps a single baseline, computed once in the constructor from the face's ascender at kInkSize. So nothing can be rendered at any size except the base one. Replication is exact but crude. A complex kanji has strokes with one-pixel gaps between them, and at 2x those gaps close up visually into a blob. The notice screen draws all four of its lines at 2x2, so that is where it shows.

I want the font to rasterise the character at the magnified pixel size when mx or my is above 1. I could smooth the replicated bitmap instead, but that cannot recover gaps the 16-pixel rendering never had. Asking FreeType for a (16·mx)×(16·my) bitmap is the honest fix. The baseline then has to depend on size. I'll turn the fixed baseline into an ascent(size) helper that uses the same design-unit formula and falls back to size*12/kInkSize. The ink top becomes kInkTop*my and the cell width becomes (8 or 16)*mx. That way the letters occupy the same place in the cell as at 1x. Both cached paths need the rendering, so it goes into a shared template. Scaled glyphs need their own cache keyed by character and scale, because they vary in size. The 1x path stays on the existing Glyph so unmagnified output doesn't move.

Edge cases include a lone lead byte at the end of the string, which still draws nothing. The missing-glyph box has to scale with the cell. Blank and ideographic space stay empty. The scale should be clamped to an upper bound, 16, so an absurd argument can't request a huge rasterisation. Non-square scales like 3x2 mean different x and y pixel sizes, which FT_Set_Pixel_Sizes allows. The face's size has to be restored afterwards for the 1x cache.

The existing test asserts exact pixel replication, so it has to be replaced. The new one should draw "ＶＯ" at 2x1, 2x2 and 3x2 and compare inked bounding boxes with the 1x box scaled up, within a couple of magnified pixels. It should check that the first and last rows stay blank and nothing spills past 32·mx. For density, it draws 覧 at 2x2 and counts aligned 2×2 blocks that are partly inked. Doubling would give zero such blocks, so requiring more than 40 pins the behaviour. The quit-program notice also changes its third line to name the maker as on the title. It gets a golden comparison of the whole screen so the redrawn lines are fixed.